Code outside the GUI thread sometimes has to wait until the scope's single-shot or roll reading thread has ended, for example a window closing or the next job on the command thread. Today it can only poll whether a thread is still running, or join it from the GUI. A way to wait for that end is wanted.

Today the header offers Join… and …Running() for the two scope threads. Joining pumps GUI events, so only the GUI thread can do it. The running check just polls a flag. Internally PageWorker kept a shared atomic bool that the thread set when its work returned, and nothing could block on it. Since PageWorker now has a WorkEnd object, waitable with a stop token or a time limit, I expose that here for each mode: ScopeSingleShotThreadEnd and ScopeRollThreadEnd. Each one returns the worker's End(). The handle is a shared_ptr. A caller takes it on the GUI thread when it clears the run flag and can then wait on it from any thread, even after a later start has replaced the worker's own end. When no thread has started, End() hands back an end that is already signalled, so waiting never hangs.

The header needs PageWorker.h for the type. Tests should check three things: the handle from before any start reports ended; a handle taken while a thread runs stays un-ended until the work returns; and Wait returns false when its stop token is requested before the end.